When an application is closing and the primary broker program is stopped, a few cases still go wrong. A request made after the closing's bound has already passed should get a fresh bound of its own. A closing should not outlive the registration it began in. A call that is blocked waiting for room in a stopped primary's full queue should be given up as soon as closing begins, not after the write's own waits and retries. The exception is the closing application's unregistration: it should wait for room within the closing bound, so its slot is freed if the primary resumes.

The mailslot write now measures its wait for room from its own fixed deadline. `MailslotWriter::write` computes `deadlineAfter(kMailslotWriteWait)` when it starts. When `sendmsg` returns `EAGAIN`, it polls for `POLLOUT` until that deadline or until the stop token fires. No caller can choose that deadline. A closing application therefore has no way to cap it. A call that starts writing into a stopped primary's full queue waits out the whole write wait, and probably the broker's retries after it, no matter when closing begins. The first thing I want is a way to pass the write its deadline for room. I'll keep the existing signature as a wrapper that uses `kMailslotWriteWait`, so other callers keep behaving as they do now.

The closing logic in the broker client probably needs a look on three points. First, where does the closing bound start? The existing test has `third` closing and getting 20173 from "open". If, after that bound has passed, every later request failed at once, a closing program could not even make a last call. I want each request made while closing to carry its own bound, not share one stamped when closing started. Second, closing state should belong to a registration. An application that calls closing, unregisters and registers again is running normally again. It should wait for a stopped primary as long as any registered application, and take the answer once the primary resumes. Third, the "given up once, not waited for again" rule should not carry over into a new registration either.

For the write blocked for room, I'd rather have closing end the wait directly than just pick a shorter `roomUntil` up front. The call may already be waiting when closing begins, and it should return `BCE_FAIL` soon after that, not after its original deadline. So a wait started before closing needs to be cut off by the closing itself, probably through a stop token or a deadline that closing moves earlier. Passing a short timeout to `waitFdRealMs` alone would miss a wait that started earlier.

Unregistration is the exception. If a closing application gives up unregistering because the queue is full, its slot stays held in the primary after the program ends. So its unregistration should wait for room up to the closing bound, which is what `roomUntil` allows. The time scale matters here. At `WRENFIELD_TIME_SCALE` 5 the closing bound is 15 s, and a primary resumed after one second is well within it.

For tests, I need a helper that fills the stopped primary's queue. A fresh writer sends small junk messages, each with a 200 ms room deadline, until one times out, and fails the test if that never happens within 100000 writes. That helper uses the new overload directly. The tests then pin down four things. A second "open" after 3.5 s of closing still answers 20173. A re-registered secondary blocked on a stopped primary gets 10173 after SIGCONT. A `callClosing` stuck on a full queue returns `BCE_FAIL` within 60 s even though its own timeout is 600 s. A closing third application's unregistration, with the primary resumed after a second, frees slot 2, so a fourth application registers into it.

These tests depend on real timing. I'll force the time scale explicitly in each test and always resume the primary before joining threads, so a failing test does not leave the process stopped.